The batch test that kills or interrupts a conversion of a large song is flaky. A signal can arrive after the output file already has its final name; the program then exits by the signal but leaves a complete output, and the test wrongly fails. It should accept an untouched folder or a finished output, and nothing in between.

Right now, for each signal and delay, the test runs tarvenox with "-t 1 -o out big.qxprj". If the exit status is 128 + sig, it demands that the out folder equals the tree recorded before. Then it deletes everything in out except keep.txt. This has two problems. A signal that lands after the rename still yields 128 + sig, but the folder then holds the finished big.qxprj, so the assertion fails on a correct program. And when the run is not ended early, nothing is checked, while the blanket cleanup would hide leftover temporary files.

My plan is to record what a whole run leaves first. I run once without a signal, assert status 0, capture that tree as the complete state, and assert it has exactly two entries. Then I remove out/big.qxprj. After every signalled run, whatever the status, the tree must equal either the starting state or the complete one. Cleanup then removes only out/big.qxprj, so any stray partial file stays behind and fails later comparisons. Removing a file that is not there is fine. I keep EXPECT_GT(ended_early, 0) so the loop still proves that some runs really ended by the signal.